The program's own settings files (the files behind settings keys) are written in Windows-1252 today, like every other INI file, so a setting with an accented key or value is unreadable in an ordinary UTF-8 editor. A file the user saves back from such an editor then stops matching its keys. The program's own settings should be UTF-8 from the first start, for keys and values alike. Files written in Windows-1252 by an earlier version, or re-saved as UTF-8, must keep every setting and become UTF-8 once saved. INI files of other formats stay Windows-1252.

Right now the INI class has a single text rule. The anonymous-namespace helpers `fromBytes` and `toBytes` go through `fromAnsi` and `toAnsi`. Every section name, key name and `readString`/`writeString` value passes through them, and so does the free `foldStored` that matches stored names by their folded reading. The one exception is file names: `readFileName` already reads UTF-8 and falls back to Windows-1252. So a settings file is Windows-1252 from end to end. If a user's editor rewrites it as UTF-8, "derni\xC3\xA8res" reads as mojibake and no longer folds to the key the program looks up.

I don't want to switch the whole class to UTF-8. Other INI formats really are Windows-1252, and they must keep reading that way. So the file needs to know its encoding. I'll add an `Encoding` member, set in the constructor with Ansi as the default, so existing callers don't change. A static `settingsKey` factory will open a settings key's file as UTF-8, so callers stop building the path through `settingsKeyFile` themselves.

All conversion moves into member functions: `decodeText`, `encodeText` and a member `foldStored`. In UTF-8 mode, decoding uses `fromUtf8OrAnsi`. A name or value that is not valid UTF-8 is taken as the Windows-1252 an earlier version wrote, so a key matches in either encoding. I'll also add a small `view` helper that wraps the bytes as a string_view and skips the `toStdString` copy. One edge case is ambiguous: a Windows-1252 text whose bytes happen to form valid UTF-8 will be read as UTF-8. I accept that, because such text is unlikely in real settings.

Matching is not enough on its own, because the file should become UTF-8 as it is written. When `setValue` finds an existing section or key, it will rewrite the stored name through `inFileEncoding`. That function leaves the name alone in Ansi mode or when the name is already UTF-8. Otherwise it converts the Windows-1252 bytes to UTF-8. The escapes from IniEscape are ASCII, so converting the escaped form is fine. Lines that are never rewritten keep their old bytes. I expect the program's save to rewrite every setting, but the test has to confirm that.

While in here I noticed a problem in `writeBytes`. It turns section and key into Windows-1252 bytes and then passes them to `setValue`, which takes QStrings. The bytes are probably reinterpreted through an implicit conversion, which mangles any non-ASCII name. It should pass the QStrings straight through. `copySection` will decode the section name with the destination file's rules. I'll also add `readFileNameBytes`, which returns a file name's raw decoded bytes, or an empty array when the key is missing. A folder name stored as non-UTF-8 bytes can then be told apart from the same name once read.

Callers have to follow. `TCfgUpdate` stores league texts, which are Windows-1252, with `writeBytes` and reads them with `readBytes`. In a UTF-8 file it should write them through `writeString(fromAnsi(...))` and read them back with `toAnsi(readString(...))`. The settings classes, `TPrmSoftware` in particular, probably now deal in UTF-8 strings, so `GetLanguage` answers "Français". That code still needs a look. The tests should check three things: a fresh save is valid UTF-8 and contains "1\xC3\xA8re division", both a Windows-1252 file and a UTF-8 file with accented keys and values keep every setting, and after a save the file is UTF-8 with `Langue=Espa\xC3\xB1ol`. There should also be a test for a folder name stored as non-UTF-8 bytes.